A script run can only be stopped by its time-out, so a script that builds huge strings or arrays can use unbounded memory. Runs need a memory cap as well, raising "Out of memory" when exceeded. The parse cache's entry point should take the combined run limits instead of just the clock.

Right now parseCached takes a RunClock pointer and hands it to parse, which steps it once per line break, token and node. The clock is the only budget a run has. I am widening that into RunLimits, which keeps the step counting and deadline and adds a memory cap: the runtime gets raiseMemoryCap and arrayElements, and BuiltinCall reserves big texts through it. This function then forwards a RunLimits pointer instead. Its behaviour stays the same: texts longer than MaxCachedChars are parsed fresh and never kept, other texts go through the cache, and a null pointer still means nothing is counted.

I could keep a separate clock parameter next to a new limits object. I would rather rename it, because the clock becomes part of limits and two pointers could get out of step. The header, parse, tokenize, Parser, lineStartsOf and the runtime.limits callers in boundUnit all have to change together. A test should check that a parse still counts steps against the time-out, and that a cache hit still behaves the same.